The image-export tests rebuild their Python-generated fixture files from scratch for every test case, which makes the suite slow. The fixtures should be generated once per run and reused by every case, while each case still works in its own private folder.

Today SetUp makes a fresh mkdtemp folder under /tmp and runs RunPythonCheck(kScript, {"make", root_}) into it, asserting the output is empty. It then writes an undecodable bad.dcm beside the generated files. The files come out the same each time, so paying for the Python script on every case is wasted work. Other suites are moving onto a shared helper, SharedFixture, which builds a folder once per run, keyed by a name and the script it depends on, and returns an empty path on failure. I use it with the key "image-export" and kScript as the dependency.

Export tests probably write into the folder, and bad.dcm is added per case. So unlike the read-only frames suite, I can't point the tests at the shared folder directly. Each case gets a copy via CopyFixture into root_, and bad.dcm is written after the copy. The lambda captures the script's output so a failed build still reports it through the ASSERT_FALSE message. A test should confirm the cases pass unchanged and that a failing make surfaces the script's text.